Several test files are not laid out the way the project's formatter would lay them out. One example is the detached-spawn assertion in the child-programs test, whose wrapped shell command breaks at an odd spot. Formatting checks should pass without noise, and later diffs should show only real changes.

In the ChildPrograms test, the call to spawn_detached builds a shell command string by concatenation. The line breaks partway through the string, and the argument list is hung far to the right under the opening parenthesis. That is how an old manual wrap or an older formatter run would leave it. The current formatter prefers to break right after the opening parenthesis and put the whole initializer list on one indented line. Other test files have the same drift: long ASSERT/EXPECT lines that run past the column limit, and argument lists packed or split differently from what the formatter produces.

I'm only re-running the formatter, not touching behaviour. The command string, the `<< error` streaming and the wait_for_file/run_program logic all stay the same. There is nothing new to test. The real check is that the suite still builds and passes, and that a formatting check reports no differences afterwards.